The analysis chain computes a forward transform for each block, but a consumer that needs the same spectrum, such as the levels averaging, has no way to reuse it. It has to transform the block a second time. That second transform is wasted work on every block. The chain should expose its last transform so consumers can skip it, and it should clearly report when no current transform exists.

Today the chain state keeps fftReal and fftImag after the power is computed, along with powerSize. Callers can read the power through LastPowerSpectrum, but the complex transform itself is private. CLevels is getting a path that takes re/im[0..n/2] of the windowed block, so it can skip its own transform. The chain therefore has to hand those arrays out together with the transform length n. I'll add a transformLength to State, set to n wherever the power is derived from fftReal/fftImag. The new accessor returns n and the two pointers, or null pointers when the length is 0.

The catch is staleness. PowerBuffer lets the streaming path, ComputeSpectrumFast, write power directly without a transform of ours. Once that happens, fftReal/fftImag hold an older block. PowerBuffer must therefore reset transformLength to 0. A fresh chain also reports 0. A test should pin down that progression: 0 at first, n after ComputeSpectrum, then 0 with a null re after ComputeSpectrumFast. It should also check that levels fed from the handed-over transform match AddBlock bit for bit.